The source files are formatted by hand, and it shows. Long calls run past any sensible width in some places and are wrapped in others. Short functions sit on one line in one spot and are braced in another. Trailing comments use one or two spaces, and wrapped conditions put the operator at either end of the line. Every edit invites whitespace noise and style arguments in review. I want the whole tree, including the country table builder and the tests, laid out in one consistent style that a formatter can reproduce, with no change in behaviour.

The builder that reads the country table, checks notes and anthems, and writes the depfile works. Its layout is inconsistent, though. `warn` and `escapeForDepfile` are written on a single line while `error` right beside them uses braces on separate lines. The `error` call in `readTable` that reports a column-count mismatch runs far wider than the surrounding code. The option map in `parseArguments` is partly aligned into columns and partly not. `requiredColumns` is wrapped at arbitrary points. The trailing comments after `inputsRead` and the `readNumber` range check use two spaces where the rest of the code uses one. The tests and the pinyin converter have the same mix of styles, for example `||` at the end of a wrapped line in `applyYiBuSandhi` and two `case` labels on one line.

The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. Fixing individual spots by hand would drift again. The sensible approach is to choose one formatter configuration and run it over every source file at once. That gives a single whitespace-only change instead of scattering reflows through later functional edits. Doing it file by file as code gets touched would keep the noise going for months, so I would rather take the one large change now.

The rules the result should follow are these. There is a fixed maximum line length; long `arg` chains break one call per line, and long string literals move onto their own line. Function bodies always get braces on their own lines. Trailing comments get a single space before `//`. Binary operators start the continuation line. Each `case` label goes on its own line unless the whole case fits. Brace-initialised lists such as `requiredColumns` and the `options` map are laid out in aligned columns. The `noteKeys` list in the notes test already fits and packs onto the declaration line.

One result looks a little odd. The `readPlace` call in `readTable` takes a lambda in the middle of its arguments, and the formatter breaks it right after the opening parenthesis, putting the arguments on the next line. I am accepting that as the tool's output rather than hand-tuning it, because a hand exception would just be undone on the next run. A local suppression comment would also be out of place for something this minor. Any similar case elsewhere is probably best left as the formatter writes it too.

The main thing to watch is that nothing beyond whitespace changes. The usage message in `main` is two adjacent literals, and they must stay adjacent so they still concatenate to the same text. The lambda bodies and the ternaries in `pinyinShape` and `applyYiBuSandhi` must keep the same operands and grouping. Full-width Chinese punctuation and the leading ideographic spaces in test strings must come through untouched. A compare that ignores whitespace should come out empty. Other sources, the generator's inputs and any build scripts probably need the same treatment and still need a look.

No new test is needed for behaviour. The existing checks pin it down: the tests on notes and table pinyin, the pinyin converter cases for 一 sandhi, and the tone contour test. All of them should build and pass unchanged. The build tool should also still produce identical output and an identical depfile. Going forward, a check that the formatter reports no changes would keep the tree from drifting again. That is the part that actually matters here.